Large-lattice renders choose their helper threads from the one-minute load average, but that average still counts this program's own helpers from the renders just before. Back-to-back renders therefore get few or no helpers on an otherwise idle machine. They should use every core the other programs leave idle.

Today aides_machine clamps hardware_concurrency to 1..8 and reads the one-minute figure from getloadavg. It returns coeurs - 1 - load, clamped to 0..coeurs-1. The load average decays slowly, so after one render with seven helpers it can sit near 6.5 and starve the next render. I considered subtracting the helpers we started ourselves, but how much of them is still in the average depends on decay I cannot know. Instead I will read /proc/loadavg, which also gives the threads runnable now, the caller among them. Whatever the others take at this moment is at most that count minus one, so the busy amount is the lesser of the load and that figure. When the file cannot be opened I fall back to getloadavg and pass 0 for the runnable count, meaning unknown, so only the load counts.

I will move the arithmetic into a pure static aides_pour(coeurs, charge, executables) so a test can pin it down, and the 1..8 clamp on cores moves with it. The test should cover several cases. A high load with one runnable thread gives 7. Four other threads running gives 3. A momentary crowd above the average is bounded by the average: 8 cores at load 2.5 gives 4, since the fraction truncates. An unknown count relies on the load alone. Two cores at load 3 gives 0, 64 cores is capped at 7, and a single core gives 0. The header comment and the aides_facettes comment in RenderOptions should say "idle from other programs" rather than "the load of the last minute".